Include paths across the project are ambiguous. Bare paths such as "log/LogPlayer.h", "monitor/MonitorWindow.h" or "playback/EngineLogs.h" do not show whether a header belongs to the core library or to the GUI. Sources and tests should name headers by the layer they live in, core or gui, so the split is visible and enforceable and similarly named directories cannot collide.

This GUI test source includes chart, graph, monitor, playback and resources headers together with host, log and maps headers, all as bare directory paths. Only GuiTestSupport.h and app/AppFixture.h already carry a "gui/" prefix. The same bare form appears throughout the project. For example, "monitor/RamMonitor.h" is core code while "monitor/MonitorWindow.h" is GUI code, yet the two look alike. I want every include to state its layer: Profile, LogFormat, LogPlayer, LogReader and ModuleMap go under "core/", and ChartView, MapGraphView, MapPointValueDisplay, MonitorDisplay, MonitorWindow, EngineLogs, PlaybackTime, TransportBar and Resources go under "gui/".

I could add more include directories so the old paths keep resolving, but that keeps the ambiguity I am trying to remove. Instead I rewrite the paths and keep them sorted alphabetically, so the core block comes before the gui block. The other translation units that include these headers need the same edit, including each implementation's own header line. I don't know that "emulator/PtyEmulator.h" has a layer, so I leave it alone. The include roots in the build configuration probably need a look so the new prefixes resolve. The test here is mainly that the whole tree still compiles and the existing GUI tests still pass without any change in behaviour.